Frames on the title screen and the first frame of play still stall. What play needs is prepared a piece after each title frame, and the platform prepares a draw's shaders the first time that draw comes, so a frame after a first draw can wait 30–190 ms in Present. Loading sounds while one plays has also silenced a title jingle. Everything play needs, including a first draw of everything a play frame draws, should be ready before the title's first frame. The title and the start of a game should then run without hitches, and the title should still appear within the existing goal after the window opens.

Today the constructor makes only what the title draws. Main creates the stage before the first title. After each presented title frame, RunGameFrame calls PrepareNext, which does one piece in the order of kPrepareOrder. First draws are held back until after prepareCalls passes kFirstDrawCall, and then come only every kFramesBetweenDraws frames, counted by framesSinceDraw. If a game starts before all of that is done, PrepareAll does the rest at once. Spreading the work this way still puts a shader wait into title frames, and it makes the order fragile around the jingles. The whole scheme of frame counters only exists to hide costs that are better paid once, up front.

I'll call PrepareAll in StartGameWorld before the Title is made, and stop creating the stage in Main, because the stage piece covers it. That removes PrepareNext, IsPrepared, framesSinceDraw, prepareCalls and the per-frame call in RunGameFrame. The order changes too. Loads that fill device memory go first, since each waits for the device. The first draws come next, because their shader work runs on the device's thread and the draw itself waits for nothing. The sounds and both tunes' graphs follow, as they only need this thread while the device works. The HUD text goes last because its texture waits for the device, and UseTitleBgm runs just before it. Each first draw should end with the title's sprites the way the title's first frame binds them, so PrepareAll binds title.bmp to sprites[1] first. PrepareForPlay and LoadShared remain for their callers and need a look to confirm they still behave with preparedPieces mostly full. The header comments should point at PrepareAll now.

A test should pin down that the title's first frame still comes within kWindowToPictureGoal of the window opening, now that all of this happens before it. It should also check that the frame in which Z starts the game stays under kStartFrameGoalMs.